The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some don't. Continuation lines are aligned in different ways, and trailing comments are padded into columns. The whole tree should follow one formatting style so that future changes produce clean, reviewable diffs.

This header declares the DPI level list, the `dpiCodes` array and the `DpiCommand` struct. It currently writes braced initializers with no inner spaces. It also pads the trailing comments on the `DpiCommand` members so they line up in a column. The matching source file and the X11 desktop test mix the same habits with hanging-aligned continuation lines. The result is noise: every edit risks reflowing neighbouring lines. I'm applying one style throughout. Braced lists get a space inside the braces. Trailing comments get a single space with no column alignment. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Long assignments break before the `=`.

Nothing semantic may move. The values 21, 32, 42, 53, 63 must stay the same and in the same order. The member defaults and comments on `DpiCommand` must stay the same. A normal build plus the existing tests should pass unchanged. I'd also check that running the formatter again leaves every file as it is.